The table of O-word keywords (SUB, ENDSUB, CALL, WHILE, IF, REPEAT and the rest) is written out twice. The line reader that parses O-word statements has its own list, and the program-unit code that adds flow marks has another. The two must agree, but nothing makes them agree, so adding or renaming a keyword means editing both and hoping neither is missed. I want one place that defines how an O-word keyword maps to its flow kind. The parser and the flow-mark code should both take their answer from it, and behaviour and error messages should stay as they are.

Today the LineReader, when it reads an O-word, uppercases the keyword through Keyword(). It then runs find_if over a local static array of const char* and FlowKind pairs. If nothing matches, it fails with "an O-word needs a keyword (sub, call, while, if, ...)" when the keyword is empty, or "unknown O-word keyword '...'" otherwise. Next to AddFlowMarks in the program-unit code there is an OWordKind function that holds a constexpr array of the same fifteen entries and returns FlowKind::None on a miss. The two tables are identical today, and that is exactly the risk.

The simplest fix is for the reader to call OWordKind too. It can't do that as things stand, because OWordKind is declared in the program-unit header, and the reader probably sits lower in the layering. The reader module's header already exports HasControlFlow, so I'll move OWordKind, along with its comment, into the reader's source and declare it in that header. The program-unit side then depends on the lower module and not the other way round. I'm keeping the constexpr string_view array rather than the reader's find_if form, because it needs no runtime initialisation and compares string_view against string_view directly.

For the reader, flow.kind = OWordKind(keyword) followed by a check against FlowKind::None replaces the iterator test. The messages stay the same. An empty keyword still maps to None and so reaches the empty-keyword message. The code that calls OWordKind after AddFlowMarks has to see the new declaration, so its source probably needs to include the reader header. I'll check that, and check that <array> is available in the reader's source.

Tests should pin down a few things. Every one of the fifteen keywords should parse to the same FlowKind through both the reader and the flow marks. An unknown word should keep the "unknown O-word keyword" message, and a missing keyword should keep the "needs a keyword" message. Near-miss spellings such as ENDSUBX or ELSE_IF should give None, which confirms the match is exact and not a prefix match.